Several source lines in this test file, and in other files of the project, run past the column limit the rest of the code follows. Examples are the one-line bytesFor helper and long EXPECT_NE checks that carry a streamed failure message. Long lines are hard to read side by side and in review, and they stand out against the formatter's style. I want these lines wrapped to the project's usual width with behaviour left exactly as it is. No test should change what it checks or what it prints when it fails.

In this test file the model helper bytesFor sits on one long line. It builds a string of sizeOf(seq) copies of the character seq % 251. A few assertions in the recovery tests are also too long. They look for report text such as "1 lost in 1 damaged place", "lost 1 packet (id N)" and "rebuilt from the records" in openReport() entries and stream that entry as the failure message. None of this is wrong in logic. The only problem is width, and the same problem runs through the other ring tests, the expression cost checker, the client session code and the option parsing. That is why I am treating this as a formatting pass and not a single-file edit.

I will wrap the lines the way a clang-format style wraps them, rather than rewrite the tests into shorter forms. Pulling openReport()[0] into a local, or splitting the find into a helper, would also shorten the lines, but it would change the shape of the tests for no gain. It would also differ from how the other files get wrapped. Concretely, I will give bytesFor a body on its own line, move the trailing "<< r->openReport()[i]" onto a continuation line, and for the call whose arguments still don't fit, break before std::string::npos with it aligned under the first argument. Expressions, operands and message text stay character-for-character the same.

There are no edge cases in behaviour, because nothing semantic moves. The thing to check is that every assertion keeps its streamed message attached: a continuation line must still begin with "<<" on the same statement, so no failure output is lost. The existing RingRecovery tests stay as they are and should pass unchanged. Rebuilding and rerunning them is enough to confirm it, and a formatter check over the tree would keep later lines from drifting past the limit again.